The speaker-arrangement tests are split into many tiny cases. Each one builds the same fixture only to check one more detail of an operation that a neighbouring case already exercises: releasing after creating, copying a name with no terminator, cloning onto the arrangement's own source. This makes the suite longer and slower to read than the behaviour it covers. It also scatters one operation's contract across several test names. I want each operation's contract in one test, still checking every case it checks today, with a failure message that says which case broke.

Today the Arrangements fixture has a separate test for each facet. The first creates an arrangement of 3 channels, checks it is zeroed, then replaces it with a 0-channel one. The next creates a 2-channel arrangement only to release it, expect the place to become nullptr, and release the empty place again. One test copies speaker properties field by field and rejects null arguments. A second test builds a fresh source with a name filled entirely with 'x', copies it, and expects strlen to stop at one byte short of the field. The clone test makes an equal copy, and another test then builds a new 2-channel arrangement just to clone it onto itself and check three fields.

Each pair already shares its setup, so I fold the follow-up into the end of the first test and rename the test to state the whole contract. The create test goes on to release. The copy test goes on to the unterminated name. The clone test goes on to cloning onto its own source. I add a streamed message to one folded-in expectation in each test, namely "releasing an empty place", "an unterminated name" and "cloned onto its own source". A failure then still names the case even though it no longer has its own test name. This matches how the neighbouring suites are being reshaped, for example the LED meter, knob, host-request and VU dispatcher tests. I don't keep separate tests and share a helper instead, because the setup each one needs is exactly the state the earlier test leaves behind.

There are a few edge cases to think through. The release now happens on the 0-channel arrangement left by the replacing create, not on a 2-channel one. That is fine, since release should not care about the channel count, and the second release on the already-cleared place still has to answer true. In the copy test, the destination is reused from the earlier full copy rather than zero-initialised. The name field is wholly overwritten and then terminated, so the strlen check still pins the terminator. The other source fields stay set, which does no harm.

Cloning onto its own source is the subtle case. The implementation has to read the source before it frees the place, and I keep the comment that says so. Instead of re-checking type and one name, I compare first byte for byte against second, which is the earlier clone of the same content, over arrangementBytes(2). That is a stronger check than three fields, and it reuses an independent copy that already exists. It does rely on second staying untouched between the two clones, which it is. The null-argument rejections keep running before the self-clone, so first is still the original arrangement at that point.

Nothing outside the test file has to change. The fixture's teardown probably frees first and second. I still need to look at whether it copes with first being nullptr after the release in the create test, though a released place should be handled there like any empty one.

The merged tests should pin down that create zeroes an arrangement and replaces an old one, and that release clears the place and answers true even when the place is empty. Copying must reproduce every field and reject nulls, and must terminate a full-length name inside the record. Cloning must produce an equal arrangement, reject nulls, and give the same bytes when the source is the place's own arrangement.